The WAV deck and the CD deck each keep their own error count and label update, and they have drifted apart: the CD deck rewrites its error label after every action, while the WAV deck rewrites it only when something fails. Both decks should count and show failures in the same way, and the count should appear right away, without a message box interrupting a set.

Today CWavPlayerDlg and CCdPlayerDlg each have their own errors_, Counted, ShowErrors and ErrorCount. Both Counted versions wrap the action in catch(...) and add one to the count. The WAV version calls ShowErrors only inside the catch. The CD version calls it after every action, whether or not it failed. The CD StartUp path also increments errors_ by hand and calls ShowErrors. Keeping two copies of this logic is how they came to differ. CDeckWindow already owns the product and message labels through LabelIds, so I will move the counter, ErrorCount, Counted, CountFailure and ShowErrors into it and add the error-count label id to LabelIds. Each deck will then pass its own label id (kCtlErrorCount or kCdCtlErrorCount) to the base constructor. I prefer this to simply making one subclass match the other, because there will then be a single place to fix.

The base Counted will rely on CountedOperation reporting failure. I still need to check that it catches everything the old catch(...) did, so that a stray exception cannot escape from a key handler. With this change the CD deck stops refreshing its label on success, which is fine because the number has not changed. ShowErrors asserts that the label exists, so any deck that forgets the id will fail loudly. In the WAV deck, LoadSong will compare ErrorCount() before and after the load. Tests should check four things for both decks: a throwing action raises ErrorCount by exactly one, the label text matches kErrorCountFormat straight away, a succeeding action leaves the count unchanged, and LoadSong returns false only when the read fails.